Three behaviours of the tree-list control are wrong. A drop highlight set by message, through TVM_SELECTITEM with TVGN_DROPHILITE or TLM_SETDROPHILITE, stays on screen after the mouse leaves. It is cleared on leave only under TVS_TRACKSELECT, and only when some mouse move had already asked for leave tracking. The control's own scroll code 12, which carries its position in bits 4 and up, is misread for any position from 1 upward. A label edit can report its text as typed when it was not, because state from the previous edit carries over. All three should behave correctly.

Three separate faults bring me into the dispatch code. Today TLM_SETDROPHILITE and TVM_SELECTITEM with TVGN_DROPHILITE call m.SetDropHilite directly, and nothing else follows. The WM_MOUSELEAVE handler clears the drop highlight only when m.style has TVS_TRACKSELECT. Leave tracking is requested only from TreeListMouseMove, and only when that function decides it needs it. The result is that a highlight set by message, with the mouse resting over the control, has nothing that ends it. No mouse move asked for the leave notice, and even if one had, the handler ignores the highlight without TVS_TRACKSELECT.

For the drop highlight, I route both message paths through one small helper in this file. It sets the highlight and, if m.dropHilite ends up nonzero, requests WM_MOUSELEAVE. Clearing by message sends item 0, which leaves m.dropHilite at zero, so it does not ask for tracking. I don't want to duplicate the TRACKMOUSEEVENT code that lives in TreeListMouseMove. So I pull it out into TreeListTrackLeave in the mouse file, which keeps the trackingLeave guard so that a second request is skipped. The helper and the mouse move both use it. The leave handler then clears the highlight unconditionally. The condition on TVS_TRACKSELECT made sense only if every highlight came from hot tracking, and that is not the case. A highlight set during a drag would now also end on leave. That probably fits, but I should check the drag code to be sure it re-sets the highlight on its next move.

The scroll fault is in WM_HSCROLL and WM_VSCROLL. Both take LOWORD(wParam) as the code and, for code 12, read the position from wParam >> 4. Once the position is 1 or more, its bits land in the low word, so LOWORD no longer equals 12. The position then falls into RunVScroll or RunHScroll as some other code, or as nothing. Changing the encoding would break callers, so instead I decide by the low four bits. If they equal 12, the code is 12. Otherwise I keep LOWORD as before. The standard SB_ codes fill the whole low word and are all small, so their low nibble is the code itself and never 12. That keeps them unchanged. I put this in a ScrollCode helper used by both handlers, and I leave the position extraction as it is.

The edit fault comes from b->textChanged carrying over from an earlier edit. When a new edit leaves the text untouched, the stale flag makes it pass for a typed change, so the end notification probably reports text that no one typed. I reset the flag in TVM_EDITLABEL just before TreeListStartEdit. The 0xF5A5A5 path goes through TreeListRequestEdit instead, and probably reaches TreeListColumnEdit, so I reset the flag there as well. Resetting it when an edit ends would also work, but an edit could end by a path that misses the reset. Clearing it at every start is the surer choice.

Separately, the tests need to swap the theme library on the class. TreeListTheme only hands out the theme API, so I add a TreeListClass accessor next to it and declare it in the implementation header.

The tests should cover each fault. For the highlight, put the cursor over a row, then set the highlight both ways and check that TVIS_DROPHILITED is on. A TME_QUERY should report the tree window with TME_LEAVE. After sending WM_MOUSELEAVE, the state should be gone, all under a style without TVS_TRACKSELECT. For scrolling, send code 12 with positions such as 1, 7 and 90 on both bars and check GetScrollPos. For editing, end one edit with changed text, start another by message and by Enter, leave it unchanged, and check that the end notification's mask does not claim new text.